Model files that carry a "$schema" key at the root, the usual way to point an editor at a JSON schema for autocompletion and validation, fail to load. The loader should accept that key and otherwise ignore it, so schema-aware editing works without breaking loading.

Right now `readRoot` passes `rootKeys` to `readKeys`, and that array holds only "caseSensitiveNames", "classes" and "relations". A root object that also has "$schema" therefore trips the unknown-key handling, and an editor-friendly file probably won't load cleanly. The root keys run on the enum-indexed slot pattern, like the class and relation keys, so the natural fix is a new slot. I add `mSchema` to the `rootKey` enum just before `rootKeyCount` and put "$schema" at the same position in `rootKeys`. Both sizes then come from the enum and stay consistent. A special case that skips the key by name inside `readKeys` would work around that shared mechanism instead.

The loader doesn't use the value, but I still check that the slot is a scalar with `expect`. That way a map or list under "$schema" gets reported and not silently accepted. The test should load a JSON object that has "$schema" and an empty "classes" list, and it must come out clean.